Closing the main window does not always end the program. When an operation fails partway and leaves the processing popup showing, the process keeps running with no main window. Closing the main window should take that popup with it and end the program.

Today CMainFrame has no closeEvent override. A close goes through CSkinFrameWnd's handling, which probably only hides the frame. If an operation ends by an exception, the processing popup (CProgressViewer) can stay visible. In that case the event loop probably never gets a signal to quit, because a visible top-level window remains. One fix would be to hide the popup explicitly on close, but that handles only the one window I know about. Destroying the frame outright covers the popup and anything else the frame owns.

So I will override closeEvent. It calls the base first, so any veto the base makes still holds. It calls DestroyWindow only if the event is still accepted. The header needs the override declaration, and the source needs QCloseEvent included.

A test should force the popup visible, post WM_CLOSE, and run exec under a watchdog timer. It should then check that exec returns 0 and does not time out, and that both the frame and the popup are no longer visible.